The page-setup accessors for a worksheet and the application's default-file-path accessors each carry their own copy of the same UNO plumbing. The getter and setter for horizontal centring both walk from the sheet to its page style by hand. The getter and setter for the work folder both build the path-settings service inline. This duplication makes each accessor hard to read, and adding more page-setup or folder properties would mean pasting the lookup again. I want the lookup to live in one place so the accessors become one-liners, with the same behaviour and the same error messages they have today.

Right now `PageSetup::setCenterHorizontally` and `PageSetup::centerHorizontally` repeat the same six-line sequence. Each one queries the checked sheet as an XPropertySet and reads its "PageStyle" name. It then gets the model's style families, opens the "PageStyles" family and fetches the named style as a property set, and only then touches "CenterHorizontally". `ExcelApplication::setDefaultFilePath` and `defaultFilePath` do the same with `com.sun.star.util.PathSettings`. Each creates the service through the context's service manager before reading or writing "Work". The only real differences between each pair are the last property call and the message passed to `unoCall`.

The need is maintenance, not a bug. Calc keeps page setup on the page style rather than on the sheet, so any further PageSetup property (orientation, margins, centre vertically) will need this same walk. Copying it a third and fourth time invites drift, such as one copy forgetting `check()` or querying the wrong object.

I'll add two file-local helpers next to the existing `rowProperties`. The first, `pageStyle(const SheetHandle&)`, returns the page style's property set. The second, `pathSettings(context)`, returns the PathSettings service as a property set. I'm choosing free functions over members because `rowProperties` already sets that pattern of small helpers taking a `SheetHandle`. They stay in the same file, so nothing outside changes. I'll keep `unoCall` at the accessor level rather than moving it into the helpers. That way each public method keeps its own distinct message ("Cannot set the page setup", "Cannot read the page setup", "Cannot set the office's work folder", "Cannot read the office's work folder"). The helpers throw UNO exceptions through `UNO_QUERY_THROW` and `getByName` as before, so the wrapper still catches them.

On edge cases: `pageStyle` still calls `handle.check()` first, so a closed or invalid sheet fails the same way it does now. A sheet whose style name isn't in the family still throws from `getByName`, inside `unoCall`. `pathSettings` creates a fresh service instance on every call, as the inline code did, so no caching or lifetime questions come up. The `context` is still fetched via `officeContext()` outside the lambda and captured by reference. That is unchanged too, though it's worth a look whether `officeContext()` itself can throw outside `unoCall`, since that behaviour stays as it is.

Nothing else should have to change. I do need to confirm that the helpers sit in the same anonymous namespace as `rowProperties`, so they don't leak symbols. I also need `SheetHandle` to be visible there with its `model` member and `check()`. The includes for XStyleFamiliesSupplier and XNameAccess are already present, because the old code used them.

Tests should pin down behaviour rather than structure. Setting centre-horizontally to true and reading it back returns true, and the same for false. The value lands on the page style, so two sheets sharing a style see the same value. Setting the default file path to a folder and reading it back round-trips through the file-URL conversion. Any existing tests for these accessors should pass untouched, and the error texts for an invalid sheet should stay the same.